Importing pupils from a CSV file gets slower than it should as the file grows. For every record the importer works out again, column by column, where each known column sits in the header, even though the header is read once and never changes. With many rows and many recognised columns, this repeated lookup adds work to every row for nothing. The header should be resolved once per file and each record then filled directly, with exactly the same results as today: the same columns recognised, the same values taken, and the same rows refused.

Today `ImportCSV` keeps the header as a `QStringList kopf`. It is either the first line, when `IstKopfzeile` recognises it, or `kStandardKopf` when the first line is already a pupil. It passes that list to `Uebernehmen` for every record. Inside, a lambda calls `Position(AKopf, s.synonyme)` for each entry of `kSpalten`. So every record repeats the synonym search over the header for every known column. That search probably compares texts, and it gives the same answer on every row of a file.

The fix is to turn the header into positions once. I want a small function, `Positionen`, that returns one index per entry of `kSpalten`, in `kSpalten`'s order, using the same `Position` call as now. `Uebernehmen` then takes that `QList<int>` instead of the header. It walks `kSpalten` by index and reads the column's position with `value(k, -1)`, so a list that is too short counts as "column absent" rather than indexing out of range. I considered keeping the header parameter and caching inside `Uebernehmen`. A list that runs in parallel to `kSpalten` is simpler, though, and it makes clear that resolving the header is a per-file step.

Behaviour has to stay identical. A column that is missing from the header (`at < 0`) is skipped, as `!vorhanden` skips it now. A column that is in the header but beyond the end of a short record still yields an empty string and is still processed, so the same checks run on it. In `ImportCSV`, the first record still decides between a real header and `kStandardKopf`. I compute the positions from whichever of the two applies, and only then return early for a real header. That way a headerless file gets the standard positions before its first line is taken as a pupil. The empty-line check, the repeated-header check on `Name` and the `Quelle` text are all left alone. `kopf` becomes local to the first-record branch, because nothing later needs it.

Any other caller of `Uebernehmen` would have to switch to passing positions. It probably has only this caller, but I still need to check. The move of the random staging key into the shared db code, as a raw key, is a separate change and does not touch this logic.

Tests should compare imports before and after on several kinds of file:
- a header in a different column order, including synonyms;
- a header that lacks some known columns;
- a headerless file, which falls back to the standard columns and keeps its first line as a pupil;
- records shorter than the header;
- a repeated "NAME" header line in the middle of the file.

Each should give the same staged rows and refusal reasons as before. A larger file would show that the time per row no longer depends on the header lookup.